Some lines in this test helper, which starts a private gnome-keyring for tests, are longer than the column limit the project's formatter now enforces. Running the formatter leaves it with pending changes, so a format check over the tree does not pass and later edits pick up unrelated whitespace noise. The file should match the formatter's output at the current limit, as the other sources are being brought in line. Behaviour must not change.

Three lines in this file run past the current column limit. One is the read loop in Output, which has the append on the same line as the for header. One is the dbus-send call in WaitForSecretService, which sets up the NameHasOwner query for org.freedesktop.secrets. The last is the Spawn of gnome-keyring-daemon in PrivateKeyring::Start. Elsewhere in the project the same kind of overlong lines are being rewrapped: xcb_test_fake_input calls, Spawn for Xvfb, function signatures and conditions. So the cause is the narrower limit and not anything in this code.

I will take the formatter's wrapping as it comes rather than hand-pick breaks, so a later format run leaves the file alone. That gives three results. The loop's append drops to its own indented line; it stays a single statement, so no braces are needed. The Output call breaks right after the opening parenthesis, with the braced argument list indented beneath it. The keyring_ assignment breaks after the equals sign. I expect a break after the equals in the answer declaration would leave the line still too long, which is probably why the formatter breaks inside the call. The argument vectors, the password pipe handling, the 10-second deadline and the 50 ms poll all stay exactly as they are. No new test is needed. The existing keyring tests should pass untouched, and a formatter check over the file should report no differences.